The shortcut modifier names in the platform layer are plain integer constants called MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER. On Windows these clash with the same-named macros in <windows.h>, which forces awkward include ordering and aliasing in the backend. Modifiers should be a proper typed set that cannot collide with system headers.

Today ShortcutModifier is an unscoped enum in namespace platform, and Shortcut::modifiers is a bare std::uint32_t. That enum's names collide with the MOD_* macros that <windows.h> defines, so the Win32 hot-key file includes the portable header first, copies the values into BIT_ALT and friends, and keeps a comment warning not to reorder includes. Nothing stops an arbitrary integer from being stored as a modifier set. I will make ShortcutModifier a scoped enum with short enumerators (Alt, Ctrl, Shift, Super, plus None for zero). Names like Alt are not among the MOD_* macros of <windows.h>, and the type stops unrelated integers from mixing in. Merely prefixing the constants differently would still leave them macro-prone and untyped.

A scoped enum has no bitwise operators, so I add constexpr operator| and |=, and a has(set, wanted) that is true when every bit of wanted is present. has with None is always true, which is harmless because callers test single modifiers. Every user must change: the parser's name table and modifier_named, shortcut_to_string, the X11 grab, and hot_key_modifiers, which can now use the real MOD_CONTROL and MOD_WIN macros directly. The parse tests should expect typed sets, None for bare keys, and Ctrl alone for a repeated "Ctrl+Ctrl+B".